The main window has no working port selection. It reads no settings file, so the Backup Config button's visibility is a hard-coded false. The last-used port and its line settings are not restored, and there is no list of serial ports to pick from. Starting the window should load the saved settings, fill the port list, reselect the remembered port, and show that port's line settings.

Right now the constructor sets up controls, timers and handlers and installs the event filter, then runs FormCreate. FormCreate sets AutodetectFrame and adjusts buttons and the window height. BackupConfig is a plain member defaulting to false, so nothing persisted can turn the button on. I'm moving it into the SERIAL struct, where the settings file binds it under the DEVICE section. That way FormCreate reads Serial.BackupConfig. LoadSettings has to run before FormCreate so that every value FormCreate uses is already loaded. The port-list and timer connections go into ConnectPortChoiceHandlers, which ConnectHandlers calls, so the other handlers stay where they are.

In FormCreate I show the device, then clamp Serial.MaxPortNumb to at most 255, since the INI could hold anything. After that I build the port list. When Serial.Port is 0 I apply a default PORT_SETUP, otherwise that port's row. The baud rate is looked up through PortSetupOf, which falls back to entry 0 when the number is out of range, so a bad stored port does not index past the table. Tests should cover: a stored BackupConfig of true making the button visible, a MaxPortNumb above 255 being clamped, the remembered port being reselected when LastUsedPort is set, and Port 0 leading to the "NONE" entry with default line settings.